When the Art-Net output and the VJ link run at the same time, only one of them reliably finds a node. A node answers each ArtPoll with a reply sent to this computer's address on port 6454, and only one of the sockets bound to that port receives it. The other sender sees nothing and keeps searching, or falls through to the "no node" question. Both senders should discover the same nodes when they run side by side, so that a user can drive a VJ node and a full Art-Net output together without one starving the other.

Today ArtNetSender is self-contained. It owns its thread, the stop event, the FrameStore, the SendLengths, its NetworkSettings, the broadcast address, startError_, started_ and lastError_. Its run() loop discovers and then sends from one socket that it opens itself, reading replies into its own receive_ buffer. Each instance therefore binds 6454 on its own. When the output and the VJ link both run, two sockets sit on the port. A unicast ArtPollReply addressed to 127.0.0.1:6454, or to the interface address, reaches only one of them. Broadcast polls fan out, but the reply does not, so one sender loses its node.

The fix is to have every Art-Net sender in the process read discovery traffic through one shared socket on 6454. Each sender then filters what it needs from every reply. I also want a separate socket per sender for outgoing ArtDmx, so sending stays independent.

CitpLink already has the same frame store, length and thread structure, and it needs a shared discovery port too, on 4810. So rather than add a singleton only for Art-Net, I'm lifting the common parts into a NetworkSender base. It holds launch/stop, isStarted, startError, sendFrame, setSendLength, trySetSendLength, sendLength, the frame store, the stop event and the thread. It also takes a SenderContext that supplies sockets, the clock and a DiscoveryPort per port number, with SenderContext::process() as the real default. That context is also what makes tests possible without the real network.

ArtNetSender keeps only what is specific to Art-Net. The constructor takes the role and a context, and looks up port_ from the context for ARTNET_PORT. The run loop becomes the starting(), cycle() and stopped() hooks the base drives. sendRound takes a DatagramSocket& instead of a raw fd. The receive_ array goes away in favour of a DiscoveryInbox inbox_ and a ReceivedDatagram received_, both allocated with the sender, so the thread still does no allocation. The copy constructor and the assignment operator, the FrameSink/SendLengthListener bases and the includes for frame_store, send_lengths, network_settings and thread all move out to the base. I still need to check that NetworkSettings stays reachable through the new header.

There are edge cases to handle. The inbox's ready event has to be among the events the thread waits on, or a reply would sit unread until the next timeout. The shared port has to outlive or unregister every inbox, so that a stop() on one sender does not close the socket under the other. Replies must be delivered to every registered inbox, not consumed by the first one. stop() still has to return without waiting on a socket timeout, which the base's combined wait preserves. accepts() now reads datagrams copied out of the inbox, so its span logic stays the same.

Other code has to follow. CitpLink gets the same treatment. interface_address moves under links/sender, so its includes in tests and other code change. Callers that relied on ArtNetSender's own stop() or sendFrame() now reach them through the base, which should compile unchanged, but I'll check anything that named FrameSink directly.

The test should run an AllUniverses output and a VjNode sender together against olad, with olad held until both polls have gone out. That way both replies arrive while both senders listen. A broadcast-bound peer can confirm that the polls went out. The test should pin down that both senders reach the sending state and that both actually deliver their universes.